When the SMS gateway reports that a message could not be delivered, the app quietly records "не доставлено" in the delivery state and says nothing more. The user only learns of the failure by going and looking at the record. The app should tell the main window each time a message newly fails. Each failure should be one line, "name (phone): reason", and each should be told once. This matters most for failures that arrive as gateway reports between polling rounds.

Right now the poller's timer runs Tick, which starts a query round on a worker. The watcher's finished signal is wired straight through to RoundFinished, so the only outward news is "states may have changed". Nothing picks out which messages turned into "не доставлено". The book now keeps a list of ids that became NotDelivered, both from query answers and from reports, and the tracker can hand over those entries under its mutex. The poller has to drain that list and emit a signal with one line per entry: Name, Phone, then DeliveryStatusLine with control characters turned into spaces. The form then counts the lines.

Failures found by the query round come in when the round finishes, so I drain in the watcher's finished handler before RoundFinished is emitted. Reports arrive on the listener at any moment, not inside a round. So Tick also drains first, before its "never two rounds at once" early return, or a report could wait behind a long round. Because the tracker takes the list, nothing is told twice. An empty list emits nothing. The test should cover three things. A valid report is told at the next tick with the exact text. A forged token gets a 403 and produces no line. A third tick tells nothing new.